The tab strip's panels expose their child controls (check boxes, radio buttons, scale spinners, colour swatches, captions) as public pointer fields, and the tab strip exposes its panels the same way. Any code holding a panel can reassign those pointers, so nothing guarantees that the tab strip, the tests and the hint table all refer to the controls the panel really created. The controls should stay reachable, read-only, for the tab strip and for tests. The panels should own their members privately. Behaviour of the options and signals must not change.

Today TabStrip reaches straight into its panels through public fields. It reads them as Picture1->Check1, frame2->VScroll1 and Picture1->Option1[i]. connectOptions wires each check box and spinner to readControls, and some of them also to sceneOptionChanged, indexShownChanged or graphQuantityChanged. readControls copies every control into m_options. setOptions pushes a DisplayOptions back into the controls. All three work only because each panel pointer and each control pointer is a writable public member. That is the thing I want to close off.

In the vector panel's header I am turning Check12, Check5, Label2, Label11, VScroll1, VScroll3 and the Label4 array into private members. The members get an m_ prefix and a default of nullptr, or {} for the array. Each one gets a const accessor with the old name. Label4 becomes Label4(int index), which returns m_Label4[index]. The display panel and the chrono panel get the same treatment, and so does TabStrip's own Picture1, Picture3, Picture6 and frame2. Inside TabStrip those become m_Picture1 and so on, with public Picture1() and similar getters. The tests will call strip.Picture3() and strip.Picture1()->Check1(), so that is the spelling the outside world should use.

I keep the old names as accessor names rather than renaming to something descriptive like velocityScale(). The hints table, the tests and this file all use Check5, VScroll3 and the rest. Keeping the names makes this a purely mechanical tightening of access, with no semantic renaming mixed in. Returning the raw pointer from a const getter still lets callers call setChecked or connect to signals, and they need that. What they can no longer do is reseat the pointer. For the arrays, a function taking an index reads naturally, Option1(i) in place of Option1[i]. It also keeps the storage private.

The edge cases are about indexing. The vector panel's Label4(int) does no bounds check. Index 1 is documented as null on that panel, because the chronophotography swatch lives elsewhere, so callers must keep treating it as possibly null. TabStrip's own Label4(i) is a different function. The tests expect it to return nullptr for -1 and 5, and I am not touching that behaviour. Option1(i) is only called here with i in 0..2, and setOptions guards graphQuantity with >= 0 && < 3 before indexing. I keep that guard as is. The order of reads and writes in readControls and setOptions also stays exactly the same. That way the signal sequence during setOptions, where setChecked fires toggled and re-enters readControls, is unchanged.

Everything that touched the old fields has to move to the accessors. That means this file's connectOptions, readControls and setOptions. It also means the panel implementations, which now assign m_ members in their constructors. Then the main window's hint registration, which passes controls such as displayPanel()->Check1 and chronoPanel()->chrono, and the test files. Anything else in the project that takes the address of these fields or indexes the arrays with brackets will fail to compile. The compiler will find those for me, but I should grep for the bracket uses in particular.

Tests should pin down that behaviour is identical. Clicking Picture1()->Check1() must update options().showAxis before other handlers of toggled run. The tab-selection tests must still see the right panels hidden and visible through the getters. Label4(1)'s parent must still be Picture6(). Startup values must still read through Text5(i), chrono() and VScroll1()/VScroll3(), with velocity 30 and force 70. The hints test covers the accessors used for hover registration.